The attendance block's raw seat array is public, so code and tests reach seat sections by working out index arithmetic themselves. A wrong section number silently lands in a neighbouring field. Section access should be checked, and the array should no longer be writable from outside.

The crowd-line test fills the block by writing straight into `block.v` at `2 * (location + 1)` and the slot after it. It then copies `block.v` whole into `setup.attendance`. That arithmetic only matches the real layout because the old const `sold(section)` also used `2 * section`. Nothing ties the test to the `Sections` field, so a layout change would break it quietly. I am making the block's array private. Sold and capacity get mutable accessors that go through one section check, which raises `FieldRangeFault` outside 1..`kSections`. I add a read-only view of the whole block for callers that hand it on.

The test therefore writes through `sold(location + 1)` and `capacity(location + 1)` and gives the setup the read-only view. Looping locations from `EndZone` to below `kSeatLocations` with `+1` probably maps onto sections 1..6. If it did not, the check would now throw instead of corrupting the data. The expected "Upper Deck: 5,100 (7,500)." line has to stay unchanged. That shows the accessors hit the same slots the log writer reads.